The SQLite insert benchmark's headline ratio is misleading. The store's 100,000-record time comes from a single run. It is set against a single reference run that writes only the records. The store also writes each record's fingerprint and batch id, keeps a batch row and does its own bookkeeping, so the ratio mixes database cost with work the reference never does. The fingerprinting overhead figure also doesn't take fingerprints the way the store now does. I want fair, best-of-three comparisons with processor time shown, and a `--inserts` switch on bench_archive that runs only these insert measurements.

Today MeasureInserts opens one fresh archive, times a single Add of the 100,000 rows through Report, and times a second Add of the same rows as the "already there" case. For SQLite it then calls SqliteReferenceSeconds once with no fingerprints. The headline sqlite_insert_100k_ratio divides that one store run by that one reference run. The overhead figure is different: it takes the best of three plain runs against the best of three fingerprinted runs. So the ratio is the least trustworthy number on the page. It rests on one noisy sample per side, and the two sides write different columns.

I want the ratio to answer one question: how much slower is the store than SQLite's C library writing exactly what the store writes? The reference therefore needs a mode that writes the fingerprint and batch id columns, with the fingerprints computed before its clock starts. What remains in the ratio is then everything the store does beyond the SQL: fingerprinting, the batch, the chart's tally and the tester's counts. The overhead figure should measure fingerprinting as the store actually does it, on its own thread through FingerprintAhead, including the batch row and its hash. A boolean can't express three cases, so SqliteReferenceSeconds takes a three-way enum.

Because the store's fingerprinting runs on another thread, wall time alone can hide its cost. I'll report processor time next to each best-of-three figure. A small helper runs a measurement three times, keeps the fastest, and prints both times. A run that returns zero or less means the reference failed, so the helper exits. For the store I take std::clock around the Add. The reference returns its own CPU figure through an out parameter. Whether std::clock really counts every thread's time on each platform we build for still needs a check.

Best of three means each run needs a fresh archive. A second Add into the same archive would find everything already there and measure something else. A counter appended to each name keeps them apart, so the `made` lambda now takes a QString. The "already there" measurement can no longer reuse the timed archive. It gets its own archive, filled once untimed, then timed through Report. The server branch keeps its old single-run shape with Report and the COPY comparisons, so I move the store block into that branch unchanged. The figure names stay the same, so anything reading them keeps working. sqlite_reference_100k_s now means the same-columns reference.

The `--inserts` switch goes in main after the SQLite header line. It runs MeasureInserts on SQLite files and returns, so I can iterate on these numbers without the million-record measurements. I'll use removeAll on the arguments so the switch doesn't leak into later parsing.

The benchmark itself isn't a test, but it now depends on FingerprintAhead matching the store exactly. Tests should pin down that fingerprints taken ahead equal RecordFingerprint's, in order. They should also check that the batch hash equals BatchHash whether all, some or none of the records were added, with a known hash for the first batch. A thread that is given up early, or never asked for its batch, must stop and be waited for without hanging.